The walkthrough test helper's public interface has grown in the wrong places. It exposes a settings-writing helper that only the identification walkthrough uses, and an input-dialog answer that is probably used nowhere. Meanwhile, several walkthroughs repeat the same lookups: they cast the catalogue's flasher device to the tool unit, and they count top-level units at the tool's address. The helper should offer those shared lookups. The one-off timing setup should sit in the test that needs it, so the tests read shorter and the helper carries only what is shared.

Right now, init() in the identification walkthrough calls DemoBusWindow::shortenTransportPauses(). That function writes 10 into the four ConnectionTiming keys through QSettings. No other test shown calls it. I want to move that loop into init() itself, add the QSettings include there, and keep the comment saying the pauses are shortened the way Connection Options can do it. The helper header and source can then drop shortenTransportPauses and the QSettings include. ModalAnswerer::enterText and its QLineEdit include can go as well, but I still need to grep the other tests to confirm that nothing else calls enterText.

The other duplication runs the opposite way. Several tests write qobject_cast<OffBoardDiagnosticDevice *>(window()->catalogue()->getDevice(MainWindow::FlasherKey)). The test and flash walkthroughs also repeat a loop over schemeModel()->topLevelItems() that compares each address with toolAddress().current(). I'll add toolUnit() and unitsAtToolAddress() to DemoBusWindow. That means forward-declaring OffBoardDiagnosticDevice in the header and including its header in the source. In this file, the save-and-reopen check and nothingAskedWithoutConnection will use toolUnit(). The same applies to the test and flash walkthroughs.

On edge cases: toolUnit() has to return null before any tool is added, not assert, because nothingAskedWithoutConnection and flashingFromTheUnit check for its absence. qobject_cast handles a null device, so that holds. The behaviour should stay as it is. The pass/fail results of the existing walkthroughs are the check, and the settings values written in init() must match what the helper wrote before: the same four keys, each set to 10.